The fleet benchmark has two rough spots. The generator that owns the channels each report points into is kept alive by moving it into a function-local static at the end of fleet construction. That ties channel lifetime to process exit rather than to the fleet data, and a second fleet would overwrite the first one's channels. Separately, the code that cuts reports into batch requests is copied by hand here and in another benchmark. The channels should live exactly as long as the reports that use them. The batching should be shared, so the benchmarks cannot drift apart.

Today `make_fleet` builds a local `bench::Fleet`, steps it, and pushes reports whose channel pointers refer into that fleet. To keep those pointers valid, it finishes by move-assigning the fleet into a `static bench::Fleet keep(0)`. This only works while a single fleet is ever built. A later call would move a new fleet over the old one and probably leave the first set of reports pointing at freed channels. It also hides the dependency. The reports look self-contained, but they are not.

The direct fix is to let the `Fleet` struct own its generator. I'll hold it in a `std::unique_ptr<bench::Fleet>` member and build it with `make_unique`, then work through a reference. I chose the heap over a plain member on purpose. `f` is returned by value, and moving a `bench::Fleet` held by value might relocate its sources and therefore its channels. A unique_ptr keeps their address fixed across the move of the outer struct. The static goes away, and the comment is rewritten to say only what remains true: values are copied, and ids and units are read through the pointers and never change. This needs `<memory>`.

For batching, `Library` keeps a `batches` vector of record bodies plus a parallel `counts` vector. It appends aid, a zero byte and the binary fact until 256 are collected, and pushes a trailing partial batch if one remains. `batch_request` then writes the compressor, ctx, count and an empty root before the body. Another benchmark's `FleetRun` has the same loop and the same header building, with its own batch size and a real root string. I'm moving this into a shared `bench::Batches` class in the bench header. It has `add`, `close`, `size`, `facts` and `request`, and takes the batch size as a constructor argument, so this file passes 256 and the other passes `kBatch`. `close` must be a no-op when nothing is pending, so a fleet that fills the last batch exactly does not get an empty extra batch. The old code's `if (n)` guard gave the same behaviour.

For checks, this file should produce the same number of batches and byte-identical requests as before, for both full and partial final batches. Building the fleet twice should leave the first set of reports readable. `FleetRun` should report the same fact counts through `facts(b)`.